The kytool render command brings up a whole UI session on the headless desktop just to draw a puzzle picture. It creates a borderless form with two auto-sized images, sizes the form to the picture and shows it, only to save one bitmap and print the outline fragment. The tool should be able to draw without any window or desktop. It should still give the same picture and the same outline fragment the game builds, in the main window's coordinates, so that render output stays comparable to what players see.

RunRender currently starts a TUiSession on a 4096×4096 THeadlessBackend. It builds a bsNone TForm with two TImage children set to AutoSize, and hands those images to TPuzzle. After Layout it sizes the form to TPuzzle::ImageLeft plus the picture width and TPuzzle::ImageTop plus the picture height, then calls Show. The only outputs are the front picture written by SaveBmpFile and RegionFragment. The window is scaffolding that the puzzle needs only because it draws into UI images and because the outline is probably worked out from where those images sit on the form.

The puzzle is moving to draw into plain surfaces, so I can give it two TBitmapSurface objects and drop the session, the form and all the sizing. The catch is the outline. With no form, nothing places the images at the main window's offset. The fragment has to be in window coordinates to match the game, so I set the origin explicitly with SetRegionOrigin(PictureRegionOrigin) from shell/MainLayout. That is the same origin the game, and the picture test fixture, use. I set it before LoadFromFile so every later layout uses it. I could keep a fake form just to get positions, but that brings back the dependency I want gone and would drift from the game's own layout constants.

The index of the shown image was written as 3 - BackImage(). I replace it with FrontImage(), which says what it means, and the play test uses it the same way. The UI includes for the headless backend, Application, Form and Image go away, and kyPuzzleSurface and MainLayout come in. ImageLeft and ImageTop are no longer referenced here, since they now live in MainLayout rather than on TPuzzle. The turns and the --frame path, including Flip, stay as they are.

A test should pin down two things for a sample puzzle and skin. The saved BMP should match what the windowed path showed before, including after a --frame, when the front image swaps. The printed fragment should still be in window coordinates, for example that a single circle's ellipse line is offset by the picture origin and not by zero.